Two fuzz harnesses each carry a private copy of the same code that flattens a list of grids into rows of six numbers plus their sum for comparison. The copies can drift apart. Both harnesses should use one shared helper from the fuzz support header.

Right now the game fuzzer has a file-local gridsOf taking a qv::game, and the gameDef fuzzer's contentOf builds the same vector of std::array<std::int16_t, 7> inline from d.grids(). Both walk the grids, copy num(1) through num(6) into the first six slots, put sum in slot 6, and push the row. The logic is identical. Only the source object differs, so the shared helper should take the grid list itself, a const std::vector<gameComb>&, and not a game. That way gameDef::grids() and game::grids() can both feed it. This assumes both accessors return that vector type, and I still need to check that.

The support header already holds a similar drawsOf, so the helper belongs next to it. It needs gameComb.h and <array> included there. The two harnesses then call fuzz::gridsOf and drop their <vector> includes and the local copies. The checks themselves stay the same: rows unchanged after a failed load, range and sum checks, and round-trip equality.